When the same version of a bundle is already installed, the welcome page offers only Install. There is no way to repair or uninstall from the window. When a newer version is registered, the person can still press Install, only for the run to refuse later. The welcome page should instead fit what is registered. It should offer Repair and Uninstall for the same version, treat an older registered version as an upgrade, and say plainly when a newer one is present. Closing that page should end the run with the product-version result, not as a user cancel. The chosen action must also carry over when the run continues elevated.

Today `PersonWelcome` takes only the action. It shows the welcome page when `Current.welcome` is set, which means the run is attended, is not an elevated copy, and the requested action is Install. Any command other than `COMMAND_INSTALL` clears `Current.finish` and exits with `RESULT_CANCELLED_BY_USER`. The page knows nothing about what is registered, so it cannot offer maintenance. A newer registered bundle is only found later, when the registration step refuses the run. By then the person has already agreed to something that will not happen.

The page needs the registered state before it is built. The registration side gains a lookup that classifies the bundle as Nothing, Older, Same or Newer. Running that lookup for every run would be wasteful, and it is pointless when no welcome page appears. So I expose `PersonWelcomes()` and let `RunSetup` call the lookup only when it returns TRUE. Otherwise `registered` stays `{Nothing, 0}`. `PersonWelcome` then takes that `RegisteredVersion` and passes it on to `WindowWelcomeFacts`, so the texts and buttons are chosen in one place. The log line names the page by kind: "upgrade", "maintenance", "newer version" or "welcome". `CommandName` learns the two new buttons so the "pressed" line stays readable.

The outcomes map as follows. Repair sets the action to `InstallAction::Repair`, and Uninstall sets it to `InstallAction::Uninstall`. Both go on to the progress page like Install does. Anything else keeps the old behaviour of clearing `finish`, except the exit code. When the page was the newer-version one, the code becomes `RESULT_PRODUCT_VERSION`, because the run was refused for that reason and the person did not simply cancel. I could have returned the cancel code there and let the later registration refusal report it. But the run would never get that far, and the header's promise to the caller would be wrong.

The harder part is elevation. An elevated copy never shows a welcome page, because `Current.welcome` requires `!elevatedCopy`. If the person chose Repair and the run re-launches elevated, the copy would start with whatever action the command line held and quietly do an install. Rather than add another channel, I remember the chosen action's switch in `Current.chosen`. `PersonHandOverWindow` appends it after the place, separated by a space, so the copy receives it as an ordinary switch. This assumes `REPAIR_SWITCH` and `UNINSTALL_SWITCH` are the switches the copy already parses, which still needs a look. The place text is longer now, so `WINDOW_PLACE_CHARS` grows from 48 to 64. That leaves room for four long integers, the space and a switch, but I should check the longest switch against that bound.

Edge cases come next. When Install is chosen, `chosen` is `L""`, so the place text ends with a trailing space. Whoever reads `WINDOW_PLACE_SWITCH` must tolerate that, or the command line must be built so it does not matter. Every reset of `Current` must include the new field: the global initialiser, `PersonBeginRun`, `PersonEndRun` and `PersonOpenWindow`. Otherwise a stale switch could leak into a later run in the same process. The `registered` pointer must not be null when the page is shown. `RunSetup` always passes a local, so that holds.

A test should check several things. Pressing Repair or Uninstall on a Same page sets the matching action and puts that switch in the hand-over text. Pressing Install leaves the action alone and appends nothing meaningful. Closing a Newer page returns `RESULT_PRODUCT_VERSION` with no last page. Cancelling a plain welcome page still returns `RESULT_CANCELLED_BY_USER`. The test should also confirm that the lookup is skipped for unattended runs and for elevated copies.